The filter lanes run groups of filters together in vector registers, but the tests only cover the 128-bit path and at most 17 filters. The lanes are to use the widest vectors the processor offers, such as AVX2 and AVX-512, and to choose the width at run time. A voice rack can hold far more filters than 17. Every width on a machine must give output bit-for-bit equal to each filter stepped alone, including overflow recovery and denormal handling, so that changing the width never changes the sound. The tests should prove this for every width present, at rack-sized counts.

The test today builds up to 17 filters of mixed types from a fixed list. It drives each filter with its own signal, moves the settings between sub-blocks, and then runs into silence so that denormals come up. It compares the lanes' output with each filter stepped alone using a bitwise float compare. That only exercises whatever single path the lanes had, and the old ladder kernel was written purely in 128-bit intrinsics with per-field gathers and scatters. Once the kernel reads a ladder as one contiguous row of floats and can run at several widths, each width is its own code path, and the existing test would check only one of them.

I want the test to loop over every width the processor supports. It finds them by trying to select each of SSE, AVX2 and AVX-512, keeps the ones that are accepted, then puts the widest back. The width is process-wide state and a failing ASSERT returns early, so I use a small guard whose destructor restores the widest width. That way no later test inherits a narrow setting. I also assert that the list is not empty, because the baseline width should always be accepted. Comparing each width against the filters stepped alone also shows that the widths give identical results to one another, and I don't need a separate cross-width comparison.

The counts have to reach rack size and register edges. With 16 floats per AVX-512 register, 17 and 33 leave a partly filled last register and 40 spans several groups. The type list holds only 17 entries, so past it I fill with types 9, 10 and 11 in rotation, which the new comment calls ladders of all three outputs. Ladders are the kernel that changed, so that is the right load to add. Cutoff and resonance follow j modulo 20 so the frequencies stay at or below 200 + 350·19 Hz and the resonance stays modest instead of climbing with j. The failure message can no longer print types[j], because that would read past the list for j of 17 or more. I drop it and print the width as an integer instead.

The overflow test, where a ladder driven past the float range must reset and go silent without disturbing its neighbours, also has to run in every width. The finiteness check and the reset sit inside the vector code and differ per width. I wrap its body in the same width loop, with a guard.

The contiguous-row approach relies on a layout assumption that the compiler does not check. The kernel treats P, K, Feedback and B0 through B4 as consecutive floats starting at a row pointer the ladder hands out. If someone reorders or inserts a member, the lanes would silently read the wrong values. A direct test pins it down: the row pointer equals &P, then K at +1, Feedback at +2, B0 at +3 and B4 at +7. It uses the 24 dB low-pass ladder, so the test file needs the resonant filter header.

What the tests must pin down, then, is bit-identical output for every supported width and counts up to 40, including partial registers and the decay into denormals. They must also check overflow recovery per width and the field order of the ladder row. The global width must be left at the widest afterwards, even when an assertion fails.